Tests that start kvd2bmp through /bin/sh with a redirection run the bare executable, even when the suite is set up to run programs under a launcher. A test run under such a launcher then skips it for these cases. These shell-launched runs should honour the launcher like every other run.

Today decodeRedirected hands test::runProgram the path "/bin/sh", the arguments "-c", a script that does exec "$0" "$@" followed by the redirection, then KVD2BMP_EXE and the caller's args. That exec runs the program directly, so DOZ2ERA_TEST_LAUNCHER, which the test environment can set to wrap executables, never gets applied here. I could wrap the launcher in at each call site. Instead I use test::runShell, which takes the script text and its positional arguments. That keeps the "/bin/sh -c" plumbing in one place, and the locks test in the other file gets the same treatment.

The script becomes exec ${DOZ2ERA_TEST_LAUNCHER:-} "$0" "$@" plus the redirection. The expansion is left unquoted on purpose. When the variable is unset or empty it vanishes, and when it holds a launcher with its own arguments it splits into words. KVD2BMP_EXE stays $0 and args stay "$@", so the quoting of paths does not change. A redirected decode should still write its file whether or not a launcher is set.